Screen readers can use the game windows' picture buttons, but the other drawn controls that act on a click offer no press action. The dice and the row names on the Quintet sheet are examples. A reader can find these controls but cannot operate them. Any such picture should present itself as a push button. Its press action should bring it what a left click brings, in the same order: focus where a click would give it, then the press, then the release. The press should run after the reader's call returns, and a disabled or hidden picture should offer no press.

Today only PictureButton is operable from a reader. picture_button.cpp installs a private accessible factory for it. That factory's PictureButtonAccessible reports the Button role and prepends pressAction while the widget is enabled. Its doAction queues a lambda that emits pressed(Qt::LeftButton) and then, if the button still exists, clicked(). Nothing like this exists for an ordinary QWidget or QLabel that handles mousePressEvent itself. DieView and RowLabel in the Quintet window are such widgets, and for a reader they are just named graphics.

Copying the factory into every such class would spread the same queued-press logic around and let the copies drift apart. I want one shared facility, makePressable in shell/pressable.h, with two forms. The first takes only a widget. Its press posts real events: a focus-in when the focus policy would give focus on a click, then a left-button press at the widget's centre, then the release. The second takes a callback, and PictureButton uses it to keep its own pressed/clicked signals and its face untouched. PictureButton then drops its own factory and uses this facility. DieView and RowLabel call the plain form in their constructors.

Because the plain form replays mouse events, the widget's own handlers do the work, and nothing about the game has to be reached into. It also means the synthetic events must match a real click closely, or handlers that look at the button, the position or the held buttons will act differently. So the test clicks one RecordingPicture with QTest::mouseClick at rect().center() and presses a twin through the accessibility interface. It then requires the two event logs to be equal: the focus entry, the press with its button and coordinates, and the release with its button and held buttons. It runs once with NoFocus and once with ClickFocus, and checks that focus lands on the pressed twin exactly when the click focused the clicked one.

The edge cases the test has to cover are these. Nothing may happen inside doAction itself; the log must be empty until the posted work runs. A disabled widget and a hidden widget must both drop pressAction from actionNames, and a doAction on either must deliver nothing. The widget may also delete itself on the press, as a box answered by closing the window would. In that case no release may follow, so the queued code has to hold the widget by QPointer and check it between the press and the release. The test deletes the picture in onPress and expects one RecordingPicture left, with no crash.

Once the dice are readable, their names have to carry state. The fixed "Die n" name set in the constructor gives way to one refreshed in sync() that includes the face and whether the die is kept. The row labels lose their constructor names too, probably renamed in a nameRows() pass. The new per-window walk test elsewhere depends on every clickable control it does not excuse offering a press.

I also want to pin down the stick game's options optRow3 through optExpert. The window keeps these selected itself, and they are not autoExclusive. The test checks that each still reads as a RadioButton named by its text, checkable and with its checked state. It then checks that a reader's toggle of optRow5 sets the game's rows to 5 and leaves that option checked.